The studio and the engine each have their own code for writing the overrides document. They can drift apart, and the studio's version reduces or reshapes times it did not author. A stored file that says 2/4, or even 1/0, should be written back exactly as it was read. The engine's own reading should still reduce times and refuse a zero denominator. Writing must refuse infinity or NaN and name the offending field, rather than emit null, which would read back as "not set". Applying overrides must compare times by their value, not by how they are spelled.

Today the engine only reads the overrides document, and `NoteOverride` and `AddedNote` hold their times as `time::Rational`. The studio writes its file with its own `Writer` struct. That struct builds a `Json` value by hand, spells velocities through `to_chars` to get their shortest text, and stops at the first non-finite number with messages like "a velocity is not a finite number". So there are two descriptions of one format. A time the studio reads cannot be held exactly as written, because the engine's type stands for a reduced value.

I want the engine to own both reading and writing. Times become `RationalValue`, kept as given, so the studio can read its file and write it back byte for byte. The studio then parses the engine's compact text back into its package `Json`, so its printer keeps the number spellings stored files already use. There are two readers. `read_overrides` reduces times and fails on a zero denominator, because it feeds compilation. `read_stored_overrides` keeps times as written, zero denominators included, and reads by the looser `kStudioFileRules`: repeated keys are allowed, "deleted" is required, and integral floats are accepted. The alternative would be to reduce everywhere and let the studio live with rewritten fractions. That silently changes a user's file and throws away the chance for the studio to decide what to do with 1/0, so I keep the values raw and reduce only where they are used.

Writing has one trap. JSON has no infinity or NaN, and null reads back as absent, which changes the edit's meaning. `write_overrides` writes null for convenience. `overrides_json` checks first and fails with "\"key\" is not a finite number", naming the JSON key rather than a prose description, so the message matches the field as it appears in the file. The keys to cover are gain_db, pan, original_pitch and pitch (doubles), and velocity on both note edits and added notes (floats).

Applying has to compare by value. An `original_start` written 2/8 must match a note at 1/4, and a start of 4/2 must place the note at 2/1. A time with a zero denominator cannot be reduced, so it neither matches nor places a note. On a note edit, an unmatchable `original_start` produces the usual "changed in the code" conflict. An added note with a 1/0 length is refused as invalid. A 1/0 `duration` on an otherwise matching edit gives no conflict, and the note keeps its compiled duration. The `Overrides` comment should say this, and the test should pin that exact behaviour.

The tests I want are three. The first round-trips a document through `read_stored_overrides` and `overrides_json`. The document includes a negative denominator, 2/4, 1/0, an index of 4294967295, a fractional pitch, and a strip with only a name. The written text must be identical to the input, and `read_error` on that text must give "rational with a zero denominator or out of range". After dropping the 1/0 note, the engine reader must yield 1/2, -1/2 and 3/4. The second test is a table of non-finite cases across every numeric field but the added note's pitch, checking that each is refused with its key named. The third applies mixed edits to the fixture and checks the exact conflict list, the note count, and the moved note's id, start and duration. The test file will need `fmt` for the expected messages.

Elsewhere, the studio state file loses its `Writer` and uses the engine's functions. `StripOverride` gains constructors so the test tables can build strips briefly. Callers that built `NoteOverride` or `AddedNote` from `time::Rational` still need a look, since they now build `RationalValue`.